Computing expected future values is slow. For every month of every scenario, the code builds a complete yield curve only to read two spot rates from it. Each build bootstraps all ten spot nodes from the par yields, and that work is repeated hundreds of times per path. A scenario should be able to give the spot rate at time t for a maturity directly, at much lower cost. The result must match, to the last bit, what `CurveAt(t).SpotRateAt(years)` returns today, so every existing result stays exactly the same.

Today `YieldCurveClass::SpotRateAt` calls `SpotFromPar` when the spot rates are stale, which bootstraps the whole curve, and then interpolates with `RateAt`. `RateAt` sits in an anonymous namespace, so nothing outside this file can reuse it. Interpolation, however, reads at most two nodes. Below 0.25 years it reads only the first node. At 30 years or more it reads only the last, and the same holds for a NaN, because `years < 0.25` and `years < 30.0` are both false for a NaN. Otherwise it reads the two nodes that bracket the maturity. The bootstrap is a running sum over the half-year grid, so the work can stop at the last grid point needed, and the `pow` only has to be taken at the one or two nodes that are actually read.

My plan is to rename `RateAt` to `RateBetweenNodes` and give it external linkage. Next to it I add `SpotRateAtFromParYields`. This function first works out `lo` and `hi` using exactly the same comparisons as the interpolation. It then spreads the par yields over the grid with `SpreadOverHalfYearGrid` and runs the bootstrap step for step up to `kStandardPoints[hi]`, keeping the `d > 0` guard. Finally it squares the half-year rate and interpolates over a spot array in which only `lo` and `hi` are filled.

Reproducing the bits depends on copying the arithmetic order of `SpotRatesFromParYields` exactly, so I will check it against that code rather than trust my memory. The scan up `MaturityYears` ends because `years < 30.0`, and that only holds if the last maturity is 30; I still need to confirm that. Around this function, the scenario class gains `SpotRateAt(t, years)`. It uses `RateBetweenNodes` directly when the scenario holds spot rates and the new function when it holds par yields, and the expected-future-values loop switches over to it. A test should compare with `EXPECT_EQ` against `CurveAt(t).SpotRateAt` for both kinds of scenario. It should cover maturities below 0.25, exactly at each node, between nodes, at 30 and beyond, NaN, and curves with negative discounts.